In the occupancy plan, a booking whose departure date equals its arrival date is treated as a booking with dates that make no stay. It is left off the chart and appears in the list of bookings with invalid dates next to genuinely broken ones. A same-day departure is a real day use of the room, though: the guest occupies it for that day without a night. Such bookings should appear in the plan on their own day, in a distinct colour. They should count as having no nights and should no longer be reported as invalid.

At the moment the plan accepts a booking only when both dates read as real days and the departure falls strictly after the arrival. That is the placeable check, in, out and out > in. Any booking failing it goes into plan.invalid, and the invalid-bookings listing prints it with its name, room and dates. So Verdi Luca, in Suite from 05/01/2027 to 05/01/2027, currently sits in the invalid list beside Neri Paolo, whose arrival "3/1/2027" does not parse as the card writes a date. The first case is a day use and the second is a real data error, yet the user sees them mixed together.

The cause is that strict comparison. Relaxing it to out >= in would place the booking, but a bare relaxation would leave it as an ordinary stay. Other code might then treat zero nights oddly: joinParties would key it alongside a party's real stays, and the tourist tax or ISTAT counts might include it. So I want the stay to carry an explicit day-use flag. joinParties skips anything with that flag, so a day use never merges into a party's bar. The tax computation skips stays that are not overnight. A departure before the arrival must still be invalid, and so must an unreadable date.

On the chart the day use still needs a visible bar. A zero-night interval would draw with no width, so it spans its single day. On the printed page that comes to 7 - 0.6 in width, the same day cell less the usual inset. It uses its own fill, 0xff8fbc8f, so nobody mistakes it for a one-night stay. In the stay list it keeps the grouping rule: by room in row order, and by arrival within the room. In Suite it therefore comes after position 8, and the order ends 8, 3. It reports 0 nights and 1 person, with the Future window.

Other views move too. The ISTAT screen's expectations change, with arrivals dropping from 7 to 6 and LOMBARDIA going from 2 to 1, while presences stay at 20. That needs a look to confirm it follows from how the shared stay scan now classifies bookings. The tourist tax now reads stays through the same scan and ignores ones that are not overnight, so a day use carries no tax.

The tests should pin several things. The invalid set shrinks to just {4}. The stay order gains 3 at the end. The day use's expected record gives arrival and departure both 2027-01-05, with 0 nights. The invalid-bookings listing holds only the Neri Paolo line, and findLast on that first line points to position 4. The print test should find bar3 on the first page with the day width and the day-use colour, while bar5, bar4 and bar11 are still absent. The invalidText wording for a count of 2 is unaffected.